The main window reaches application settings, the current tool, help switches, recent files and user prompts through global singletons that it loads and saves by itself. That hidden global state makes the shell hard to test and reuse. The window should take these services from an injected editor context instead.

Today refreshGridState falls back to shellsettings::params().defaults for grid, anchor and snap flags when no document is active. The rest of MainWindow works the same way: it calls shellsettings::load() and documentsettings::useParams() in its constructor, and it uses DialogServices::prompt() for questions. So the window quietly owns global state. I'm switching MainWindow to take an EditorContext& in its constructor and keep it as context_. Each global call then becomes a call through context_: preferences().defaults, recentFiles, the help-page switches, prompt(), saveSettings() and setCurrentTool(). A new DocumentWindow receives the context itself instead of the current tool, so the deactivated handler that stored the tool back is no longer needed.

The grid fallback must still read the same default fields. Loading settings now has to happen wherever the context is created, and that caller, plus the shellsettings module, still needs a look. A test should build a window with a stub context and check that the defaults feed the grid state when no document is open, and that saveSettings runs on close.